Checking a screen's links currently takes a bare integer mode plus a prompt object, so every caller has to pass both even when nobody is to be asked. The check should instead take an optional yes/no question. Missing links should be removed silently when no question is given, and confirmed one by one when one is.

Today CCorvPage::CheckLinks(document, ask, prompt) collects each CComponentLink whose target is not found by FindMainScreenByNumber. When ask equals 1, it calls prompt.YesNo with the broken-link question built from m_title and keeps the link on a "no". Any other value removes the link unasked. The int is a magic flag, and the CPrompt reference is dead weight in the unasked case; the test passes 0 with CPrompt::Plain() just to satisfy the signature. It also ties the model code to platform/Prompt.h. I will take a const CAskYesNo & that defaults to empty and treat "no callable" as "don't ask". This drops the include and the CPrompt forward declaration, and a command can pass its own asker, as the header comment notes. I need to review the other callers that pass 0 or 1.

The test should cover both paths. The plain call with no asker must remove the dangling links and keep the good one. The second call's lambda wraps a scripted prompt answering no, then yes. Exactly two questions must be asked, and the link answered "no" must stay, leaving two components.